On Linux the program links directly against libcairo and libX11. On a machine without those libraries, for example a headless server or a minimal container, it will not start at all, even when no window or picture is ever needed. The program should start and run without them. Windows and message boxes should then not appear, just as they don't without a display, and a note on stderr should say why. Decoding an image and creating an offscreen surface should fail softly, returning nothing, instead of keeping the whole binary from loading.

Today this imaging file includes cairo.h and calls cairo functions by name everywhere. That covers decoding a PNG in DecodeImage, building and releasing a Surface, clipping, filling, drawing images and centred text, creating an offscreen surface and reading back a pixel. Every one of those calls becomes a symbol the dynamic linker must resolve at startup. The windowing and message-box files do the same with Xlib and cairo-xlib. So a missing libcairo or libX11 stops the process before main runs, whether or not any of this code is reached.

The cause is the link-time dependency, so the answer is to load both libraries at runtime and call through tables of function pointers. The other files rely on a display_library header that offers LoadLibCairo and LoadLibX11, which take a std::string to hold the error, and accessors Cairo() and Xlib() that return the loaded tables. In this file every cairo_xxx call becomes Cairo().cairo_xxx, and I drop the cairo.h include. The types and enum values such as cairo_surface_t and CAIRO_FORMAT_ARGB32 still have to come from somewhere, and surface_impl.h or the loader header probably provides them. I need to confirm that rather than assume it. I add <string> because I now declare a std::string here.

There are two ways in, and they need different care. A Surface that backs a window only exists once SharedDisplay has opened a display, and that now happens only after both LoadLibX11 and LoadLibCairo succeed. So MakeSurface, the clip and draw helpers, and ReadSurfacePixel can call Cairo() directly, because the library is already loaded when they run. DecodeImage and CreateOffscreenSurface are different: they can be called with no window at all. They must call LoadLibCairo themselves and return nullptr on failure. For DecodeImage that is the same result as bytes it cannot decode, so callers already handle it. I put the load check after the empty-input early return. Repeated calls should be cheap, and I assume LoadLibCairo caches its result, but that needs a look.

I considered weak symbols or a separate shim library, but one loader with a function table is easier to read, and the other files already use that pattern. I also considered failing loudly inside DecodeImage, but that would break the "draws none" behaviour callers expect. I leave the error string unused here on purpose. SharedDisplay is the place that reports the failure to stderr, and printing again on every decode would be noise.

Edge cases follow from this. Calling Cairo() before a successful load must never happen from any path reachable without a display. So I check that no public function here other than the two guarded ones can be reached with a Surface that did not come from MakeSurface on a loaded library. DestroySurface goes through ReleaseSurface, which skips cairo for null members. The pixel conversion and unpremultiply logic stays exactly as it is.

Tests should pin down three things. With cairo present, DecodeImage, CreateOffscreenSurface, FillRectangle and ReadSurfacePixel still give the same pixels. DecodeImage on empty input returns nullptr. And if the loader can be made to fail, for example through an override or by running the binary with the library hidden, DecodeImage and CreateOffscreenSurface return nullptr, and SharedDisplay returns no display and prints the message instead of crashing.